The Scope page's chart in the console's main window is set up by hand with a bare red line series, a hidden legend and no title. It does not match the designed scope chart, which has paging, a flat view, margins and axis titles. The page should show that designed chart with its red series.

Today buildScopePage creates Chart1, sets its object name, builds a TLineSeries named Series1 in clRed, adds it, hides the legend and clears the title. Everything beyond that is left at TChart defaults, so paging, the flat view, margins and axis titles from the design are missing. Adding those settings inline here would make this function the only owner of the scope chart's look. Any other place that needs the same chart would have to copy it. I'd rather call one shared setup in the chart layer, SetupScopeChart from chart/ScopeForm.h. It configures the whole chart and returns the series pointer that Series1 keeps. I still need to confirm that it sets the object name "Chart1" and the series name "Series1", and hides the legend and clears the title as before, because other code or lookups may depend on those.

The setMinimumSize call and the +/- buttons stay here, since they are layout concerns of this page. A test should build the Scope page and check a few things. Series1 should be non-null, red and attached to Chart1. The legend should be hidden, and the axis titles and paging should be present.